Library externs 114 and 115 read their worker flag wrongly. The code treats slot 0 of the argument block as an address and reads a word from VM memory there. For these two externs, slot 0 holds the flag word itself. So the worker-or-synchronous choice comes from unrelated memory, and calls can run in the wrong mode. The flag should come from the low 16 bits of slot 0.

Today both case 114 and case 115 in xt_CallLibraryExtern compute `worker` as `vm.rdWord(a.slot(0)) & 1`. That dereferences slot 0 as a VM address. For these externs the caller puts the flag word directly in slot 0, so the read lands at whatever address the flag value happens to form. Bit 0 of that word then decides between the worker and synchronous paths of xt_CachedLibraryCall and xt_CallByAddress. The other slots stay as they are: slots 1 and 2 are still text, slot 9 is still where the result double goes, and 115 still reads a real through slot 1.

I'd rather add a small accessor on LibArgs that returns the low 16 bits of slot(0) than inline the mask in both cases. It names the convention in one place and notes why these two externs differ from the address-valued slots. Masking to 16 bits keeps the "word" meaning even if the high half of the slot holds junk. A test should put a value with bit 0 set directly in slot 0, with memory at that address holding a word with bit 0 clear. It should check that the worker path is taken, and the reverse case too.